Under a burst of concurrent requests, the RPC server leaves some of them unanswered. When more than about 128 requests arrive at once, a batch of them gets no reply and is eventually closed by the connection timeout. The client sees a dropped connection instead of an answer. Every request should be served promptly no matter how many arrive together, and without waiting out the timeout.

RpcServer::Run starts the libmicrohttpd daemon with MHD_USE_EPOLL_INTERNAL_THREAD together with suspend/resume. It runs a thread pool of `loops` event loops, a connection limit, a per-IP limit and a connection timeout. The epoll loop in libmicrohttpd 0.9.75 drains ready events 128 at a time. After a full batch it waits again with the whole connection timeout before it handles what it drained. So once more than 128 requests are ready together, the leftover connections wait out that timeout and are then closed. This is in the library, not in our request handling. Our workers and the suspend/resume handoff are not the cause, so I can't fix it in OnRequest or in the pool.

The smallest fix is to choose MHD_USE_POLL_INTERNAL_THREAD instead. Poll doesn't batch events this way. I keep ALLOW_SUSPEND_RESUME and all the other options as they are. I'm trading a little scalability at very high connection counts for correctness. I'll leave a comment at the call site saying why it is poll and not epoll, so nobody switches it back. I'll also fix the file's header comment, which describes epoll loops.

A test should open well over 128 connections, send all the requests at once, and check that each one gets a reply well within the connection timeout.